The call writer assumes its SQLite file stays healthy and the disk never fills, and both can fail. The database shares a disk with the journal, which is the only complete record, so a growing database could starve the journal of space. If the database file is damaged, deleted, replaced or overwritten while the collector runs, the writer keeps failing (or writes into the wrong file) and never recovers. Wanted: the writer stops storing when the disk runs low, and sets aside a damaged or replaced file with a notice. Its next catch-up rebuilds the database from the journal, and the owner can see how the last catch-up went.

Today `Writer::Open` builds a `Database` in write mode, installs a busy wait and upgrades old rows. `Store` adds a batch, and `RunCatchUp` imports the journal up to the recorded size. Any exception goes to `Fail`, which sets the error and marks the writer behind, and only a later catch-up tries again. Nothing checks free space. Nothing notices that the file at `options_.database` is no longer the one `db_` holds. A corrupt file fails on every attempt, so the writer never recovers from it. The idle loop also waits on `wake_` with no timeout, so a file swapped out during quiet hours goes unnoticed until lines arrive.

For disk space I want a reserve in `WriterOptions`, defaulting to 64 MB, with 0 turning it off. Before each store and catch-up I call `statvfs` on the database's directory, using "." when the path has none. If free space is below the reserve, the writer fails with a readable message and falls behind, and a later catch-up fills the gap once space returns. If `statvfs` itself fails, I go ahead and let the write report the real error. A long import has to stop part way too, so I pass a check into the import, looked at every so many rows stored, that throws a `DatabaseError` with `SQLITE_FULL`. That means `ImportOptions` needs a check hook. I also set `resume` so a stopped import continues where it left off, which depends on the import side keeping a position.

For damaged files, the database layer must classify errors: `Corrupt()` covers `SQLITE_CORRUPT` and `SQLITE_NOTADB`. When opening throws a corrupt error, I rename the file to `<path>.corrupt-<yyyymmdd-hhmmss>`, adding a counter if that name is taken, and move its -wal and -shm with it. Then I record a missed batch so the writer counts as behind, and open a fresh database. A failed main rename is fatal unless the error is ENOENT. The side files are best effort. A store or import that fails with a corrupt error does the same after closing. Every other error still goes through `Fail`. I could simply retry on the next catch-up, but a corrupt file would fail the same way every time, so moving it aside is the only path that recovers.

Replacement and in-place overwrite need a watch. After opening I save the file's `st_dev` and `st_ino`. Before each store and catch-up, and about once a second while idle, I stat the path again. If the file is gone or the inode differs, I drop `db_` and record a miss. The next open takes whatever file is there, moving it aside if it is not a database. If the inode matches but the first 16 bytes are no longer the SQLite magic, the file was overwritten. In that case I close it with no checkpoint, so nothing from our WAL lands in it, and then move it aside. An empty read is left alone, since SQLite treats an empty file as a new database.

The owner needs visibility. The writer keeps a one-shot rebuild message, read once through `TakeRebuildMessage`, and a `CatchUpResult` holding ok and the counts from the last catch-up. It also counts busy waits from the busy callback. The header comments should describe the reserve and the naming of moved-aside files, and `Database` needs `CloseWithoutCheckpoint`.

Tests should pin down several things. Deleting or replacing the file under a running writer should lead, after a catch-up, to a rebuilt database holding every journaled line. Overwriting the file with garbage should leave a `.corrupt-` copy and exactly one rebuild message. A corrupt file at startup should be set aside and then imported. A reserve larger than the disk's free space should store nothing and leave the writer behind. `LastCatchUp` should report its counts.